The specular highlight in the shader's fast path still calls an exponential per pixel and per light, which a software renderer evaluates slowly by splitting it into a power of two and a polynomial. Make that path cheaper while keeping highlights visually within a couple of levels of 255.

Today highlight(), under its fast branch, approximates ln x with three terms of the series in u = 1 - x. It scales that by uShininess and by -1.4426950 and feeds the result to exp2. This already avoids the general logarithm behind pow(), but exp2 is still costly on a software renderer. That renderer splits it into a power of two and a polynomial for every pixel and every light.

I'll replace e^-a with (1 - a/32)^32, computed as five squarings. Its error stays under 0.009, about two levels of 255, which is acceptable next to the third of a level the truncated log already costs. For large a the base turns negative, so I clamp it to zero with max before squaring. Otherwise an even power would bring back a spurious highlight. The comment needs to say why. A test should check the clamp at x near 0 with high shininess, and compare the result against pow(x, uShininess) across x for shininess of 8 and above.